Windows get their screen zoom from process-wide state that `main` sets through `ScreenZoom::apply`. Each window also reloads the grown-ups' settings from disk on its own. So the intro, main and settings windows can end up with different choices during one run. A window also cannot be built with a chosen zoom or chosen settings without changing globals, which makes tests awkward. What I want is for the zoom and the settings to be decided once at start-up. Every window of the run should then use those same values, including the lock requested on the command line.

Today `main` calls `ScreenZoom::apply` with the manual zoom, and this probably sets a global. The windows then size things through free helpers such as `widgetZoom`, `widgetPixels` and `widgetPixelsToTwips`. The settings window keeps its own `zoomed` helper built on `widgetZoom`. `SettingsWindow` and `MainWindow` each call `Settings::load()` when they are built. The command-line lock is applied through the static `Settings::lockForThisRun()`. The cause of the problem is hidden state: the zoom lives in a global, and the settings are read again at different moments.

My plan is to have `main` work out the zoom with a value-returning `ScreenZoom::decide` and load the settings exactly once, then bundle both into one state object. `openSettings` takes that state by const reference, because it changes nothing. `openBook` takes it by value so that it can call `lockForThisRun` on its own copy. That copy is what goes to `IntroWindow`, and probably from there to `MainWindow`. This is why the lock has to become an instance call: a static one would put the global back. I could keep the globals and simply call `load()` less often, but that would still leave tests unable to inject a zoom.

Everything that sized through the globals now needs the zoom passed in. That covers `arialBold`, the fixed size of `IntroWindow`, `AnimatedPicture`, `GalleryView`, `ChildLock::apply`, the controls, the background tiling and the style sheet of `SettingsWindow`. `IntroWindow`'s constructor gets a default state, so existing callers still compile. I should still check what that default zoom amounts to.

Tests should check three things:
- A window built with a given zoom has the matching fixed size and font pixel sizes.
- With the lock option set, the main window comes up locked.
- The settings window shows the values from the state it is given.